The worker reopens its OpenCC converters on every use, which is wasted work in a long-running process. I want a host switch, `--reuse-converters`, that keeps each converter open from first use until the worker exits. It is off by default. Like `--keep-request-characters`, it refuses a value such as "=0".

At the moment ParseServiceOptions knows one value-less host switch, --keep-request-characters. It is handled inline: if the split argument has an inline value, the parser throws "unsupported argument: " plus the argument. Otherwise it sets the field to true. Adding a second switch means either copying that block or turning it into a lookup. I'll add a small HostSwitch helper that maps a key to a pointer to its bool in ServiceOptions and returns null for anything else. The parse loop then treats every switch the same way, including the value refusal, and the comment explaining why "=0" is refused moves to the helper so it covers both switches. The candidate-cache switch that ignores inline values stays as it is.

Elsewhere, ServiceOptions gets a reuse_converters field defaulting to false, and RunWorker keeps converters alive for the run when the flag is set. Tests should check four things. "=0" and an empty "=" are both rejected. Each switch sets only its own field. A switch placed between the positional arguments does not consume the next argument, so the tokenizer path is still read correctly.